The squadron area has a hangar, but the repair shop, personnel and pilot-assignment pages cannot be reached in game. The game only opens screens that are registered by name. So when a player tries to repair ships, hire or fire wingmen, or put pilots into ships, nothing opens. Those three pages should open like the other menus do.

Today RegisterGameMenus registers the menu screens through GameState::RegisterScreen, each under its kScreenName with a FactoryOf factory. The list covers save, options, outfit, quit, pause, control and the rest. From the squadron folder, only HangarScreen's header is included here. The repair, personnel and assign screens have no entry, so a request for those names finds no factory. The art, event maps and tutor texts for the REPAIR, PERSON and ASSIGN pages are being added alongside, but they do nothing until the screens can be built by name.

The fix follows the existing pattern. I include the three squadron headers and add a RegisterScreen line for each, keyed on its own kScreenName constant rather than a string literal, so the key cannot drift from the screen. I place them after OutfitScreen with the other shop-like pages. The order probably doesn't matter, but that is worth a quick check in RegisterScreen.

A test should open each of the three names through GameState and confirm the right screen type comes back. The harness's new option to clear the canvas between passes should help any render test of these pages, since they rewrite their texts on each pass.